On high-DPI screens the left-button selection misbehaves. On such screens the frames are now laid out in device pixels. But the square selection still grows by one device pixel per 50 ms tick. It therefore looks slower and smaller the sharper the screen. The selection should grow at the same on-screen speed at any resolution, and it should stay within the frame.

At present, SelectRange takes only the frame bounds. It starts the selection at gLastMClick with increments Xinc and Yinc. The shorter side's increment is 1, and the longer side's is the aspect ratio. Since the frame rectangles are now in device pixels, I will pass a device-to-logical ratio to SelectRange, defaulting to 1.0. I will scale both increments by that ratio, so that one step is one logical pixel. I prefer this to converting the press point and bounds back to logical pixels, because gFrame is drawn and invalidated in device pixels anyway. The header should state that points and rectangles are device pixels. Gestures::tick must pass area_->pixelRatio() and invalidate through a device-pixel update.

Edge case: an increment larger than one pixel can carry an edge past the frame. The old growth only checks that an edge is still short of the boundary before moving it. So each move needs clamping with max or min to top, left, bottom-1 and right-1. Tests should pin the growth near the top, right and bottom edges. The earlier growth figures should stay unchanged at ratio 1.